The records page can only add or change log book records one at a time. People with many flights already logged in a spreadsheet have no way to bring them in and must retype each one. The records page menu should offer "Import Records..." that reads a semicolon-separated file, shows a preview, and adds the records to the log book. The log book is then saved and the record and track lists are refreshed. The new and edit record commands should also use the fuller record editor, which knows the project folder, the tracks, the options and help, instead of the bare edit dialog.

Today TRecordsPage builds two record commands on the simple TRecordEditDlg. It is constructed from the TTableDef of the first log book table, a row index and an optional track name. After exec returns Accepted, the page calls Apply(records), which writes the edits back and returns the row. Only then does the page mark the book modified, save it and refresh the line. Nothing on this page brings in more than one record at once, and the menu holds only the new and edit actions.

I want two things. The first is a bulk import. TImportLogBookDialog already exists. The test I am updating drives its Preview on CSV text and calls ImportData with a message box, so the import logic itself lives outside this page. Here I only need an ImportLogBookAction in the menu next to the other two. Its ImportLogBookCommand returns early when there is no log book or it has no tables, the same guard the new-record command uses. It passes the book and the LogDataList header item to the dialog, probably so the preview columns match the list, and wires ShowHelp through fHost. On Accepted it saves the log book, then calls Refill, fTracks.RefreshTrackList(false) and fHost.UpdateActions. The dialog adds records directly to the book, so I can't refresh a single line and have to refill the whole list. Tracks may show which ones have records, so I refresh that list too.

The second is moving to TRecordEditor. It takes a TRecordEditorContext rather than a bare table. The context carries the log book, the project folder, the air-project flag, the options, a track loader and a help callback. I build it in one private EditorContext() so the new and edit commands cannot drift apart. The project folder is the parent of the track folder, so I take the absolute path of the track folder and then its directory. I need not check that TrackFolder never ends in a slash, because QDir drops a trailing slash, so that step would not return the track folder itself. loadTrack delegates to fTracks.LoadTrack and showHelp to fHost.ShowHelp. The header only forward-declares the context struct, which is fine because the function is declared there and only defined here.

The editor writes into the book itself, so Apply disappears. For a new record the page asks the dialog for RowIndex() after Accepted and uses that row for RefreshRecordLine. For an edit the row is already known and I simply drop the Apply call. Modifying, saving and refreshing stay as they are. The records reference is still taken from tables[0] for the refresh. I could have kept passing the table and added the extras as constructor arguments, but one context object is what the editor expects, and it also lets tests build an editor without a host.

Edge cases: an empty log book, which both import and new-record guard against, and a cancelled dialog, where nothing must be saved or refreshed. For the editor, a context without loadTrack or showHelp must still work. The test constructs one with only logBook set, so the editor probably checks for empty callbacks; I should confirm that.

The shared main window test loses its old float-field editor check and now builds a tiny two-field book with a date and a length. It constructs a TRecordEditor from a minimal context, then feeds the import dialog's Preview a few bad files: an unknown column, a bare header, an oversized file, and a file with unparsable values. It also calls ImportData on a missing file, so every message path gets hit once. The tests should also pin down that a cancelled import leaves the book untouched and that an accepted one saves and refills.